Two of our benchmark programs, the detached-demo one and the photo-flood one, each carry their own copy of the same code. Both write a JSON fixture to a temporary directory, then launch this program again as a child with `--run` once per measured run, and read the figures the child prints. The copies are already near-identical and will drift apart as more benchmarks are added. I want that shared work done in one place, so every benchmark writes fixtures and runs children the same way. The printed output, medians and failure messages must stay as they are.

Today main writes the fixture by hand. It opens a QFile, writes the bytes from Fixture(), and treats an empty fixture, a failed open or a short write as "the fixture could not be written", returning 1. Then, for each of kRuns runs, it builds a QProcess. It takes the system environment and sets ORLIX_SIM_FIXTURE to the path and ORLIX_SIM_SPEED to "0". It also points HOME and the XDG directories at a fresh per-run home and defaults QT_QPA_PLATFORM to offscreen unless the caller already set one. It forwards the child's stderr, starts applicationFilePath() with `--run`, waits with no timeout, and requires exit code 0. Finally it splits the trimmed stdout on spaces. The flood benchmark does the same, only without the per-run home.

I am pulling this into a shared header with two helpers. WriteFixture(path, bytes) returns whether the write succeeded. RunChild(path, env) returns the child's figures, or an empty list on any failure. The split has to stay: the two callers differ only in their environment, so the caller builds the environment and the helper adds the fixture path, the speed and the platform default. The demo keeps its per-run home directories in the env it passes, and the flood benchmark passes the plain system environment. Passing a whole environment is simpler than adding a flag for the home setup, and it lets a later benchmark add its own variables.

Some details need care. A failed child must produce an empty list. Splitting empty output gives a list with one empty element, not an empty list, so RunChild has to return early on a start failure, a wait failure or a nonzero exit rather than split whatever is there. WriteFixture has to keep the empty-fixture check and should print the same stderr message, because the callers now just return 1. The per-run error messages, "run %d failed" and the photo-count variant, stay in the callers. The QProcess includes come out of both mains, and the QFile include probably needs checking, since other code in these files may still use it.

To check the refactor, both benchmarks should run end to end and print the same per-run lines and medians as before. I also want to confirm the failure path: a child that exits nonzero should still yield "run N failed" and exit code 1.